When a template is built, every component that refers to a class data block, whether named in the definitions or written inline, probably gets its own freshly parsed copy of the JSON. Building the same template many times, or reusing one layout across several components, repeats that parsing and duplicates the nested lists and objects. Each distinct block of class data should be read once, and its nested objects shared by every component that uses it, including inline blocks with identical text. A block that fails to parse should still be reported on every build and given to no component.

Today the builder takes class data either from a named lk:Data block in the definitions or from an inline lk:Data child of the component. When parsing fails it warns with "Failed to parse JSON data \"Broken\" from LK XML!". I expect it parses the text each time a component is built, so two builds of template "T" give "eq" two unrelated attribute trees. Nothing stops that from working, but it wastes effort and memory for large layouts such as a band list, and nested values can't be compared by identity.

I plan to cache the parsed result per block inside the builder, keyed by the JSON text rather than the block id. Keying by id looks natural because named blocks have one, but inline blocks have none. The expectation is that an inline block with the same text as "Layout" is the same block, so "notch" should receive the very same "bands" list as "eq". Failures must not be cached as a silent empty value. A broken block has to produce its warning on each build, twice for two builds, and the component's receiving hook must not run at all. So I either skip caching failures or cache a failure marker that still triggers the warning. Sharing only works if components treat received attributes as read-only, and I'll check whether any component mutates the class data it receives.

The test builds "T" twice into separate UniversalComponents. It checks that numBands is 2 and that the "bands" list pointer is the same across builds and between named and inline sources, and that a second-build "notch" compares equal by value. It also checks zero calls for "broken" and exactly two parse warnings. The fixture may need a RecordingComponent that keeps what it received and a call count, plus a countWarnings helper that matches a substring, if they don't already exist.